Writers build output in a temporary file next to the target, under a name anyone can predict, opened so that it writes through whatever already sits at that name. Replacing a file also drops its mode, owner and group. Temporary output should go where nothing else can occupy its name first, including for libraries that open files by name. Replaced files should keep their permissions and ownership.

Today TempSiblingPath returns "dir/name.~quarn<pid>.ext". That name is predictable from the target and the process id. Writers open it with fopen "wb", so an existing file or link at that name gets followed. The shapefile and image writers hand the path to libraries that open by name, so I cannot control their open flags. Making the name random is not enough for those libraries. Instead I will mkdtemp a 0700 folder beside the target. Nobody else can create entries in it, and the file inside can keep the target's plain name. Keeping the name matters for the shapefile code: the library writes the .shp and .shx in one folder, so tempShx_ has to be built as CompanionPath(tempShp_, "shx"). If mkdtemp fails, I return a path under "/dev/null/", so any open of any derived name fails and callers need no new error path.

Bare std::remove calls would now leave empty folders behind. Every caller will switch to DiscardTemp, which removes the file and the folder once it is empty. CommitReplace also has to clean up the folder. Before renaming, it should copy the existing target's mode, and its owner and group where the process is allowed to. Our own writers get CreateTempFile, which refuses to open an existing file or link. Tests should cover these: no folder is left after commit or discard; a pre-placed file at the temp path makes CreateTempFile fail; the target keeps its mode; and a failed mkdtemp makes the writer fail cleanly.